The window test suite still exercises the platform message-box seam. It shows a real box over an owner widget, checks its icon, title, text and lone OK button, then clicks OK. Because of this the window tests depend on the message-box header, on QMessageBox, and on a metatype declaration for the icon enum. The window suite should cover only the window's own rules and the real dialogs it drives: the version rule, toolbar keys, the about box and file dialogs. It should no longer depend on the message-box seam.

Right now WindowTest has a data-driven messageBox test. messageBox_data pairs each MessageIcon (Information, None) with the QMessageBox::Icon it should show. The test builds a QtMessageBoxes, sets an owner, and uses a zero-delay single shot to inspect the active modal widget. It checks the box's parent, its icon and its OK-only buttons, records the title and text, and clicks OK. Then it compares the recorded string. That test is the only reason this file includes QMessageBox and platform/MessageBoxes.h and declares MessageIcon as a Qt metatype. The other tests here (aboutBox, fileDialogs, toolbar, version) use QApplication, QLabel, QPushButton, QFileDialog and the harness.

I am taking the test out completely, together with its slot declarations, the two includes and the Q_DECLARE_METATYPE line. Keeping only the includes would leave dead dependencies. Keeping the metatype declaration with nothing using it is pointless, and it could clash if the enum gets declared somewhere else. QTimer stays because aboutBox and fileDialogs probably still use single shots to drive their modal dialogs. QApplication stays for activeModalWidget. I still need to check whether QtMessageBoxes and MessageIcon have coverage elsewhere, or whether the seam itself is going away. If it stays, the ownership, icon mapping and OK-only behaviour should probably be pinned down in a test placed with the seam, so the coverage isn't lost.

After this the file should build without the message-box header. The remaining tests (aboutBox, including its check that no modal widget is left afterwards, and fileDialogs) run as before. I should also confirm that nothing else in the project's test registration refers to the removed slots. I should look for other uses of the MessageIcon metatype that relied on this declaration.